When a boot-loader upload session ends, the simulated tracker prints its "Exit code:" line at once, before any flash installation could have happened. A real boot loader writes the new images to flash first, so the line comes much later, after the sender has disconnected. The simulator should reproduce that delay so host tools are exercised against realistic timing.

Today bootLoaderSessionEnd resets m_zrx, clears m_haveNewApp and m_haveNewMap, and then sends the "\r\nExit code:" line through sendRaw straight away. On code 0 it goes to eState::Halted. Otherwise it arms m_ramTimer for kProgramMs and then calls startApplication(false). A host that expects silence while flash is written never sees that gap. I will put the whole tail behind one timer of a new install delay, two seconds scaled through vk::scaledMs. The timer captures code and sends the line when it fires. It then halts, or chains the existing kProgramMs timer. Reusing m_ramTimer means whatever already cancels that handle also cancels the pending install, which is probably why reusing it is better than adding a second handle. On the Halted path I have to zero m_ramTimer inside the callback so no stale id stays behind.

A reset can now arrive while the exit line is pending or already sitting in the output queue. The reset branch in control should also clear m_out and cancel m_outTimer, so that leftover UART bytes do not leak out after reset. It still needs a check that stopActivity cancels m_ramTimer.

Tests should pin down three things. No exit line appears before the install delay. The line appears after it, followed by either Halted or an application start. A GPIO reset during the delay suppresses the line entirely.